The shader-installing helper lives only in the view-interaction tests, so other view tests cannot copy the project's shaders into the test data folder. A new render test needs to draw through the shader path after a command drops the model's colours, so the helper must be shared.

Right now InstallShaders is a free function defined in the view-interaction test file, just before the test that compiles every shader. It creates the Shaders directory under gDataFolder and copies each file from the source tree's data/Shaders, overwriting existing ones. I want a render test that checks a model whose colours were dropped by decimation, or by a rebuild without colours, is drawn in the material. It should check this in the flat, smooth and shader paths. The shader path needs the shaders installed, so that test file needs this helper too.

Copying the helper into a second file would duplicate it and risk two diverging definitions at link time. So I'm moving it into the shared view test support. Its declaration goes in the support header next to RenderFrame, and its definition goes in the support source, which gains the filesystem include and whatever declares gDataFolder, probably the shell-helpers header. The interaction test keeps calling it unchanged, now through the support header.